Tags printed on a sheet can't be cut cleanly by a cutting machine today: the sheet carries no registration marks for its camera, and there is no way to save the cut lines. Users want to choose no marks, 3 marks or 4 marks for the sheet, and to save a cut file from the File menu. That way the machine can find the marks and cut each tag along its printed line.

The form's header declares the "Preview" page, the sheet commands and the picture exports, but it has nothing for cutting machines. I'm adding a public group for them: a CuttingMarksRadioGroup on the Control page, and two File menu actions, SaveCutFileItem and SaveTagsForCuttingMachineItem, each with a click handler. Building and wiring them goes into private helpers: buildCuttingMarksChoice(page), buildCutItems() and connectCutCommands(). That way buildControlPage, buildMenus and connectHandlers each take one call instead of growing inline. After the private section I reopen public, so the sheet members that follow keep their access. A private cutFolder_ remembers where the last cut file or picture went, so the next save starts in that folder.

The radio items must follow the order of CuttingMarks, since the index is cast to and from that enum. showDesignInControls also has to set the choice from design_.cuttingMarks. The save dialog should pick up the ending of the file kind chosen in its list. A test should check that the marks and cut lines appear on the printed page where the cut file places them.